When a read passes through the local on-read cache writer, nothing records which blocklets of the file are still missing from the local cache, so there is no way to later fetch them from the backend. The writer should collect a fetch order for each requested blocklet index that is in range and not yet cached. Each order carries the blocklet id, its offset and length (the last one shortened), and the backend path. Out-of-range indexes, including negative ones, are ignored without error.

Today the local on-read cache writer can put blocklets into the cache as data comes in, but for a request by blocklet index it has no way to say "this one is absent, queue it for a backend fetch". I want a per-index call that checks the cache and, if the blocklet is missing, appends an order holding the blocklet id (file id plus index), its byte offset, its length clipped to the file size, the context's backend path and the request's operation context. Callers then pull the gathered list out afterwards. Every call returns 0, so a caller looping over indexes never has to handle a failure just because an index is already cached or out of range. I keep repeated indexes as separate orders rather than deduplicating, which keeps the collector simple; collapsing them can happen later if it turns out to matter.

The test should write blocklet 0 through CacheWriterOnRead for a 20 MiB file, then ask about indexes 0, 2, 1, 1, 3, 40 and -1. It must pin down that 0 is skipped because it is cached, that 3, 40 and -1 are skipped as out of range, that orders stay in request order with the duplicate kept, that index 2 is 4 MiB long at offset 16 MiB while index 1 is 8 MiB at 8 MiB, that the backend path carries through, and that the operation context is null when the request has no header.